Our JSON string encoder passes bytes from 0x80 up straight through, so text that isn't valid UTF-8 (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences) comes out as JSON that a strict reader rejects. The JSON checker used by the tests also lets those bytes through, so it never notices. We want the checker to demand well-formed UTF-8 in strings. We want the encoder to keep good UTF-8 unchanged and turn every bad byte into U+FFFD.

Today the checker's string routine rejects raw control bytes below 0x20 and validates escapes. Any byte from 0x80 up falls through to the "not a backslash, continue" path, as the header comment admits. That matches the encoder's old rule of keeping whatever bytes it is given. The encoder is changing to emit well-formed UTF-8 and replace each byte of an ill-formed sequence with "\ufffd". The checker therefore has to enforce the same grammar, or the fuzzer can't confirm the encoder is doing that.

I'll add a utf8_rest helper that takes the lead byte just consumed and steps the cursor over the rest of the sequence. Leads 0xC2–0xDF take one more byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The first continuation byte gets a narrowed range: 0xA0 and up after 0xE0 and 0x90 and up after 0xF0 rule out overlong forms, 0x9F at most after 0xED rules out surrogates, and 0x8F at most after 0xF4 rules out code points past U+10FFFF. Later continuation bytes must be 0x80–0xBF. Any other lead is rejected, including 0x80–0xC1 and 0xF5 and up. Hitting the end of the text mid-sequence fails too. In string(), a byte of 0x80 or above goes to the helper and the loop continues.

I'm writing this independently rather than sharing the encoder's utf8_sequence_length. That way the fuzzer's as_utf8 reference uses the checker's rule and not the encoder's, and a bug in either one shows up as a mismatch. The fuzz test should pin down two things. Decoding the literal must equal as_utf8(text). Already-valid UTF-8 input must not gain any "\ufffd" unless that text was in the input to begin with.